Everything under the server directory still sits in the catch-all `tarnwick::bootp` namespace. The relation list, history and device names share that namespace with wire types such as MAC addresses and boot requests, and with server classes like the commissioner and the client table. A reader cannot tell from a name where it lives, and the namespaces do not follow the source layout. The server-side classes that answer and keep listed devices should live in a namespace matching their directory. They should name the plan, wire and net types they use explicitly. Their behaviour must stay exactly as it is.

The relation-answers header declares `RelationAnswers`, a `CommissionObserver` that answers listed devices through a `Commissioner`, and it does so inside `tarnwick::bootp`. It uses `RelationBook`, `History`, `DeviceNames`, `LocalTimeOfDay`, `MacAddress`, `BootRequest` and `Ipv4Address` unqualified. That only compiles because all of them are currently reachable from `bootp`. The class itself belongs to the server layer, next to `ClientTable` and `Commissioner`, which its includes already pull from "server/".

I am moving this header into `tarnwick::server` and qualifying each foreign type by its real home. The plan side is `plan::RelationBook`, `plan::History`, `plan::DeviceNames` and `plan::LocalTimeOfDay`. The wire side is `wire::MacAddress` and `wire::BootRequest`. The address is `net::Ipv4Address`. I could put using-declarations at the top of the namespace instead and keep the bodies untouched. That would hide the very dependencies the split is meant to make visible, and it would leak the names to every includer. `ArpProbePool`, `Commissioner`, `ClientTable` and `CommissionObserver` stay unqualified, because they move to `server` with this class. The existing `net::UdpSocket` and `net::Arrival` qualifications already resolve from the new namespace.

This cannot land alone. The matching source file needs the same namespace and qualifications. `RelationKeeping`'s header and source need the same treatment, as do the dialog's `DialogOptions` and `DialogPort` users and `AddressSourceRunner::Setup`. Those now use `server::ProbeExecutor`, `server::KeepPacing`, `plan::History` and `wire::NameService`. The commissioner, client table, probe pool and keeper headers probably have to move to `server` at the same time, or nothing here resolves. I still need to check that `plan` and `wire` really declare these types. Free functions found only through argument-dependent lookup, such as `FormatMac`, may need explicit qualification once their argument types move.

Nothing should change at run time. The test to keep is that the existing commissioning and relation-answer tests build against the new names and pass unchanged. The signatures of `Start`, `SetDeviceNames` and the `BootRequest` overload of `HandleRequest` should differ only in spelling.